Several test files each build default radio settings by hand with the same two lines (allocate a RadioSettings, call LoadDefaults for a model). The channel-making helper also sits in a namespace named like gtest's. Test setup should be shared in one place, so tests stay short and consistent.

In the frequency report test, SectionsKeepTheirSlotLimits makes a unique_ptr to RadioSettings and calls LoadDefaults with kModelUsa. The settings-file test, the settings-rules test and the verify test repeat that same step, and the verify test keeps a private Defaults() helper that only knows the USA model. InUseChannel is pulled in from the testing namespace, which is easily confused with gtest's own. I want one shared test::Defaults(model) that returns the unique_ptr, with InUseChannel living under test as well. That way each file just names the model it needs, and no local copy can drift.

The helper takes the model as a parameter instead of fixing it to USA, because the rules test needs kModelEurInt. In this file, only the using declaration and the one construction change. The fill lambda captures s and writes through s->channels, which keeps working because the new call still returns a pointer. Nothing about the report output changes, so the existing expected strings stay the same and serve as the check.